Several source files are no longer in the layout the project's automatic formatter produces. Some statements run past the column limit. Some wrap where the formatter would not. Aligned ternary chains have their arms out of step. Short functions are packed onto one line or spread over several, against the configured style. Running the formatter on any of these files gives unrelated whitespace churn that buries real edits in review. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour.

In this file two statements in BuildDibBlock are broken at places the formatter would not choose. The MakeDibHeader call runs too long on its first line, so the formatter moves the trailing `hasOwn ? &own : nullptr` argument to a continuation line aligned under the opening parenthesis. The UniqueGdiObject construction currently opens `::CopyImage(` on the first line and hangs its arguments. The formatter instead breaks after the outer parenthesis and aligns the CopyImage arguments under its own opening parenthesis. In ReduceBitmapColorsStream, the first `?` of the ternary chain that picks the TPixelFormat sits one column left of the others. I add one space so all the question marks line up, which is how the formatter aligns chained conditionals.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter and accept its output, not to hand-adjust toward some other taste. Fighting it would only bring the churn back the next time anyone runs it. The same pass touches other files too. It expands the one-line TFont, TPen and TBrush setters, reflows the CreateFontA arguments and the hatches table, aligns test tables and ternaries, and joins a short HandOver body onto one line.

Only whitespace and line breaks move. No token, argument order or condition changes, so the chosen pixel format for each colour count stays the same, and so does the CopyImage flag choice. The existing tests are enough. They should still build and pass unchanged, and a formatter check run afterwards should report nothing.